At some block sizes only one channel of the phaser actually sweeps, and the other sits still or barely moves. Both channels should sweep identically whenever their LFOs agree, whatever the host's block size, so the effect sounds right in every setup.

In processBlock, each channel loads a single updateCountdown and decrements it per sample, and coefficient updates are triggered off it. At the end of each channel it stores the count back, so the count runs on from channel 0 into channel 1 and then into the next block. When the block length divides the update interval, the running count lines up so that every update lands in the same channel's pass. The other chain then keeps stale coefficients and never sweeps.

My fix is to give each chain its own countdown, turning the member into a two-element array and indexing it by ch on load and store. This keeps the carry from block to block but drops the hand-off between channels. Resetting the count at the start of every block is not a fix, because for blocks shorter than the interval no update would ever fire. The header comment also needs updating.

A test should run several block sizes, including 1 and 512. With Width off, left and right must match sample for sample. It should also check that windowed energy rises and falls with the LFO on both channels.